The render benchmarks measure only single-view operations. Nothing times drawing a whole fleet as a train strip, which is the widest picture the vehicle window produces. I want a benchmark that draws a full fleet of the largest vehicles at night, with every window group lit, at a small and a large strip zoom. It should report the picture's size, so that regressions in train drawing show up.

The benchmark file currently covers per-view work such as the flood fill on a Zoom2 side plane. The train layout now lives in the vehicle-picture model. TrainPlaces puts each vehicle's left side view (kPreviewViews[0]) in a row, bottom-aligned to the tallest one and scaled by zoom. TrainSize takes the bounding extent of those rects, and DrawTrain paints the strip. I'll build a FleetRec of kMaxVehicles copies from the bench helper's LargestVehicle, one per index, as unique_ptrs. Then I compute places and size once, outside the timed loop, and allocate a plain uint32 buffer wrapped in a Canvas whose stride equals the width. This keeps Qt out of the model benchmark. The app-side CanvasOf over a QImage is for the widgets, not here.

Only DrawTrain runs inside the loop, at the highest night level I pass (3). DoNotOptimize and ClobberMemory keep the writes alive. Layout cost is excluded deliberately, because it is trivial compared with painting. Running at zoom 2 and zoom 8 shows how cost grows with the pixel count. The width and height counters make the size explicit, because TrainSize depends on every vehicle's geometry. The fleet must not be empty, or the canvas would be zero-sized. I need to include the header for vehicle_picture.h, and <memory> for make_unique. The comment says 16 vehicles, which assumes kMaxVehicles is 16. That still needs a check.